Several report builders each count students on their own and each build their own failure text, "<what> не выполнен (код <code>)". This one uses a local lambda for it and repeats the check of a count-only search answer inline. These copies can drift apart in wording or in the answer check. That matters because the failure text reaches tips, report notes and protocol lines. I want every place that counts students to report a failed count in the same way and read a count search answer by one rule. The visible output should not change.

In CountStudents a local lambda named failed turns a label and a server code into a TStudentCount with zero students and the message "<what> не выполнен (код <code>)". The readers branch runs RequestSearch, or RequestSearchEx when a filter is set. It then accepts the answer only when rc is 1, the answer has at least two lines and line 0 is "0", and it reads the count from line 1 with StrToIntOrZero. The contingent searches use the same lambda for their failures. Other report files carry near-identical copies: notCounted, specStudentCount, specContingentsFailed and inline messages. The cause is plain duplication.

I'm putting the two pieces next to TStudentCount, in the header that declares it. StudentCountFailed builds the message and StudentSearchCount does the count-search check. I'm not lifting this file's lambda into a shared helper that takes a const char*. A std::string label fits the other callers just as well. Keeping the answer check inside StudentSearchCount also stops the three-part condition from being copied again.

Here the readers branch becomes a single call to StudentSearchCount with "поиск читателей". The three contingent failures switch to StudentCountFailed. The "v68^Z" check stays inline, because it only requires rc to be 1, the answer to be non-empty and line 0 to be "0", and it never reads line 1 as a count. The header needs a forward declaration of TStringList. The implementation file needs server/Commands.h for ServerAnswerCode. Every other duplicate has to be switched over too. A test should pin down three things: the exact message for a given label and code, a zero count on each failing condition including an answer with a single line, and the parsed count from line 1 on success.